When a conversion has to wait for another one writing into the same output folder, each platform has its own copy of the wait-and-notify loop. The copies can drift apart. The "waiting" notice could also be printed more than once if the lock attempt keeps reporting "busy" after the wait has turned blocking. Both platforms should behave the same way: quick retries for about a second, one notice, then a plain wait. Windows needs a test that proves it.

Today `CFileLock::Take` has the same loop on both platforms. It makes non-blocking attempts with `flock`/`LOCK_NB` or `LockFileEx`/`LOCKFILE_FAIL_IMMEDIATELY`, sleeping 10 ms between them. After one second it sets `told`, calls `onWait` and switches to blocking. The one-second check does not look at `told`. So if a blocking attempt still comes back busy, `onWait` fires again. I want a single private static `Retry` in the shared file. It takes an attempt lambda that is told whether it may block and returns 0, `kBusy` or the system error. This moves the timing, the sleep and the single notice into one place, and each platform keeps only its own lock call and error mapping.

A few edge cases change. On POSIX, `EINTR` now counts as busy, so during the first second it gets the short sleep instead of an immediate retry. On Windows only `ERROR_LOCK_VIOLATION` maps to busy. `ERROR_IO_PENDING` becomes a real failure that closes the handle and is reported through `Fail`. The chrono and thread includes move to the shared file. The new test holds an exclusive `LockFileEx` on `.halvic.lock` and starts a conversion. After 2.5 s it checks that nothing has been replaced yet. It then unlocks and expects exit code 0, exactly one "waiting for another conversion" line on stderr, and the expected outputs.